GDI+ images built from WMF or EMF bytes come out wrong or blank today. This covers both the stream and file load paths. The underlying library draws only a few metafile record types, so a metafile handed over as a picture loses most of its content. Examples are one passed in from the platform's metafile picture, or one being converted to JPEG. Loading a metafile should give an image at the metafile's own declared size, drawn in full. Broken or oversized metafiles should fail cleanly with a status rather than throw.

The library reads images only from files. For streams, LoadThroughFile reads all the bytes, rejects empty input, and then runs DeclaredSizesWithinCaps so a tiny header cannot make the library allocate gigabytes. After that the bytes go through a private temporary file. LoadCheckedFile reads the path, applies the same caps check, and hands the file to the library. Both paths pass a metafile straight to the library's own player, which draws few of its records.

My plan is to test the bytes with IsMetafile before the caps check, on both paths, and send metafiles to a shared LoadMetafile. That helper makes sure GDI+ is started, or returns GdiplusNotInitialized. It then reads the header, plays the records with the drawing layer's RenderMetafile at the header's Width and Height, and wraps the frame through BitmapFromFrame. EImageTooLarge maps to OutOfMemory, and any other EImageError maps to InvalidParameter, so the flat API never throws. One consequence is that the library receives a bitmap rather than a real metafile object. I accept that, because the drawing-layer player is the one that draws the records correctly.

The caps check is skipped for metafiles, so size limits depend on RenderMetafile raising EImageTooLarge; that probably needs a look. Tests should cover a sample WMF and EMF loaded via the platform metafile picture and drawn at 120×72 with the expected colours. A truncated metafile should draw nothing without throwing. Metafile signature detection and JPEG conversion also need tests. The fuzzer should exercise header reading and rendering at clamped small sizes and check that the pixel count matches width times height.